Converting a timestamp to local time calls tzset on every conversion. With TZ unset, glibc then stats the zone file each time, which means a filesystem hit for every track line formatted. That is needless work on a hot path. A changed TZ should still take effect at once. When TZ is unset, the system zone only needs to be read at the first conversion.

Right now ToLocalTime calls tzset before each localtime_r. The comment there assumes tzset is cheap when TZ is unchanged. That holds when TZ is set, but without TZ the library falls back to the system zone and looks at /etc/localtime on every call. I want to call tzset only at the first conversion and after that only when TZ differs from what I last saw. I considered calling tzset once at startup and never again, but that breaks the documented promise that a changed TZ applies immediately. So I keep a small cache under a mutex: whether TZ was set, and a copy of its value. I compare against getenv on each call and skip tzset when nothing changed.

Several edge cases matter. A TZ that changes from unset to empty or back is a real change, so the set flag must be checked as well as the string. Copying into std::string can throw, and the function is noexcept. I catch the exception and clear known, so the next call simply calls tzset again. One behaviour changes: with TZ unset, later edits to the system zone file are no longer picked up, and the header comment has to say so. Tests should pin down that setting, changing and unsetting TZ between calls each takes effect on the next conversion.